Loading a map file with many line numbers costs far more than it should. Every line-number record keeps its own copy of its unit's name, so a unit with a long name and thousands of lines takes memory proportional to name length times line count, not to the file's size. One long line of number pairs also parses in time quadratic in its length. Loading should stay linear in the size of the map file in both memory and time. Line, unit, procedure and offset lookups must give the same answers as they do now.

Right now `Load` keeps the current unit as a std::string taken from the "Line numbers for" header. It passes that string to `ParseLineNumberLine`, which copies it into `TLineNumberItem::Unit` for every pair. The test input in the map-file test makes the problem concrete: a 60000-character unit name with a thousand pairs under each of three headers. That means thousands of copies of a 60000-byte string from a file only a few hundred kilobytes long. The line parser has its own problem. For each pair it calls `Trim` and then `rest.substr(next)`, so it copies the remaining tail every time, and a line with n pairs costs O(n²).

To fix the memory side, each distinct unit name gets stored once in a vector `lineUnits_`, with an unordered_map `lineUnitIndex_` from name to index. The record's `Unit` becomes a std::uint32_t index. A `UnitIndex` helper uses try_emplace, so a name that shows up under several headers maps to one entry. I could have used a shared_ptr<string> per header. That would still give duplicates when the same unit is named again in a later header, and the index is smaller anyway. `Clear` has to empty both new containers, or a second `Load` would keep stale indices.

For the parser, I walk the line by position instead of cutting it. Skip trimmed characters with `IsTrimmed`, return at end of line, find the next blank from `pos`, and take the line number as `line.substr(pos, blank - pos)`. `HexAt` reads on the original line at blank+1+5, and `pos` then moves to hexPos+8. A missing blank still throws `MapParseError`. I'm assuming `HexAt` still bounds-checks and throws on a short line, as it did when it was given `rest`. When pos runs past the end, the skip loop just returns, which matches the old behaviour where an empty `rest` ended the scan.

`LineAt` used to compare `item.Unit` against the string from `UnitAt`. Now it looks up that name in `lineUnitIndex_`. If the segment's unit never had a line-numbers section, it returns an empty string early, which is what the old loop gave when nothing matched. Callers that read `Lines()[i].Unit` as a string will break. The header gets `LineUnits()` and `LineUnit(item)` accessors for them, and the existing tests switch to `LineUnit`. Other users of `TLineNumberItem::Unit` across the project probably need a look too.

The tests should pin down several things. After several headers naming the same long unit, `LineUnits()` holds exactly one entry. The total record count is 3000, and a late pair such as index 999 still has the right line text and offset. The summary output built through `LineUnit` should stay unchanged for the existing hostile-input cases. The sample's sixth record should still report "SelfUnit".